The class-gap move's goal table and the test helpers name optimisation goals by bare integers: 1, 4, 5, 6, 11, 12, 16, 17, 19, 20, and others such as 13, 14, 18 and 21. A reader has to remember what "19" or "16" means, and nothing stops a typo or an unknown number from being passed to the plan's goal functions. I want goals named by type everywhere the class-gap acceptance and its tests refer to them, so that the code documents itself and the compiler catches mistakes. Behaviour must not change.

Right now kGoalRows in the class-gap acceptance code holds GoalRow entries whose first member is an int Nummer. ClassGapGoalsAccept walks the table and, for each row, asks plan.HasGoal(row.Nummer) before calling Rejects. The comments beside each row ("class gaps", "deluge level", "spread near its record") are the only link between a number and its meaning. The tests repeat the same magic numbers in their own arrays and in calls such as SetGoal(16) and HasGoal(16).

The plan's goal API probably already takes, or is being changed to take, a Ziel enum whose enumerators are KlassenLuecken, KlassenVerteilung, LehrerLueckenMaximum, LehrerVerteilung, Trennungsfehler, LehrerLuecken, Sintflut, Spezialtrennungsfehler, KlassenRekord, KlassenAnnealing, and so on. The tests also rely on a SetGoals overload taking a list and on a Nummer() helper that turns a Ziel back into its number for failure messages, so both need to exist alongside the enum. I want to check that. The simplest consistent step is to make GoalRow carry a Ziel Goal in place of the int and to pass it straight to HasGoal. I could keep the int and convert at the call, but then the table stays unreadable and the typo risk stays too. The enum member also makes the table constexpr-friendly as long as Ziel is a plain scoped enum.

I keep the order and mapping exact: 1 is class gaps, 4 class spread, 5 largest teacher gap sum, 6 teacher spread, 11 separation errors, 12 teacher gaps, 16 deluge level, 17 special separation errors, 19 spread near its record, 20 spread at a temperature. The table comment says the rows are ascending, and that must still hold by underlying value. The Test kinds and figure pointers stay untouched, so Rejects is unaffected.

The tests move in step. The per-goal rows use Ziel, failure output streams Nummer(r.goal) so messages still show the number, and the "no effect" case sets TrennungBeiGleichenLuecken, LueckenBeiGleicherTrennung, RekordMitMarge and Annealing (13, 14, 18, 21) through SetGoals. The random-move property tests draw from Ziel arrays and check HasGoal(Ziel::Sintflut). Any other caller of HasGoal or SetGoal with an int needs a look.